The application state struct is one flat bag of fields: serial-link plumbing such as the command channel and the connected and radio-alive flags, the radio's own state such as transmitting and tx lock, and desktop bookkeeping such as which windows are shown and which has focus all sit side by side. Reading code that touches this state makes it hard to tell which concern a field belongs to, and tests have to know the whole jumble. I want the state split into clear groups by concern, with behaviour unchanged, and every test that pokes at the state updated to match.

Right now AppState holds everything at the top level. The push-to-talk tests in this file set app.command_tx, app.connected and app.radio_alive in the fixture, flip app.tx_lock, and check app.transmitting and app.last_local_change after apply_push_to_talk. The window tests fill app.show, set app.focused_window, and check app.last_focused_window after raise_floating_windows and app.focused_window after update_focus. None of these names say whether a field describes the link to the radio, the radio itself, or the desktop of native windows, and that mixing is the whole problem.

The grouping I am going with follows the three concerns the code already has. Everything about the running link (the command sender, the event receiver, connected, radio_alive, the stop flag) goes under link. What we believe the radio is doing (transmitting, tx_lock, last_local_change and the VFO state) goes under radio. Window bookkeeping (show, geometry, geometry_applied, focused_window, last_focused_window, first_frame) goes under desktop. Settings like the port name go under config. I considered leaving the fields flat and merely reordering them with comments, or prefixing names, but a prefix is just a namespace spelled badly; real nested structs let a function take only the part it needs later, and the disconnect path, for instance, clearly touches link fields plus radio.transmitting.

The VFO fields deserve more than renaming. The flat current_mode, mode_a, current_filter, filter_a, filter_b, current_data_mode and active_vfo duplicate each other: "current" is just a copy of whichever VFO is active. Folding them into a vfo group with a and b entries, an active selector and a selected() accessor removes the chance of the copy drifting from its source. The mid-window tests then write through selected() and check vfo.a or vfo.b directly, so the filter-goes-to-the-active-VFO case still says what it means.

This is a mechanical rename for this file, so the risk is in missing a spot rather than in logic. Behaviour must stay identical: locked mode toggling once per frame even on press-release-press, the repeat toggling again while held, release alone doing nothing; unlocked mode keying on press and unkeying on release; nothing sent when disconnected though transmitting still flips; no keying when radio_alive is false or neither focus nor pointer is on the bar. Those assertions keep their values and only their paths change, which is exactly what a pure refactor's tests should look like.

Other places have to move with it: the desktop host tests, the connection tests (which also start using a data directory on the state and a temporary directory helper rather than changing the working directory, with init_database taking the database path), the mid-window tests, and of course every view and controller function that reads these fields. AppState::shown probably stays as a convenience and now reads desktop.show; that wants a check.

For tests, I am not adding new cases here; the existing ones already pin the behaviour and must keep passing with the new paths. The important thing is that the fixture wiring (command_tx, connected, radio_alive now under link) still reaches the same code, so that sent_ptt still drains the commands apply_push_to_talk sends and the redraw counts stay at one and two as before.